The APE-to-FLAC benchmark prints its comparison table, but each run of the reference `flac` encoder also writes a warning to the terminal. `flac` complains about the WAV header the benchmark prepares, which describes 24-bit samples in a plain header because jmac needs it that way. The warning repeats for every case and every round and breaks up the table, so the output is hard to read. The encoder's stderr chatter should be hidden for this timing run only. Its exit status must still count, and the other tools' errors should stay visible.

The benchmark's RunChild starts each command with posix_spawnp, passing null for both the file actions and the attributes. Every child therefore inherits our stdout and stderr. That is fine for ffmpeg, which we already run with "-v error", and for our own converter. For `flac -s -f -5` it is a problem: `-s` silences progress, yet `flac` still warns that the WAV header we write describes 24-bit samples in a plain format rather than an extensible one. We want that header, because jmac needs it. So the warning is expected noise, and it appears once per case per round, in the middle of the table we print.

I don't want to change the fixture's WAV header to quiet `flac`, since that would break the jmac side. I also don't want to redirect stderr for every child. Then a real ffmpeg or converter error would vanish during a timing run, and we would publish numbers for something that failed. The narrowest fix is an optional flag on RunChild. I'll call it Quiet, defaulting to false so existing callers behave exactly as now, and pass true only for the two encodeCommand calls, the first run and the KeepBest rounds.

posix_spawn already gives me the tool for this. I create a posix_spawn_file_actions_t, init it, and when Quiet is set I add an open of "/dev/null" onto descriptor 2 with O_WRONLY. That needs fcntl.h included. The actions object goes to posix_spawnp in place of the null. I destroy it right after the spawn call, whatever the result, keep the return code in a local, and then check it for the existing "cannot start" exit. This way the actions are freed on both the success and the failure path. When Quiet is false the actions object stays empty, which behaves like passing null. Only stderr is redirected. The child's exit status is still collected by the same waiting code as before, so a failing `flac` still counts. I'll note that in the function comment.

There are a few edge cases. If "/dev/null" cannot be opened in the child, the spawn probably fails, and we hit the same fatal "cannot start" message. That is acceptable for a benchmark tool. The redirection also covers anything else `flac` writes to stderr, including genuine errors. That is why the exit status has to stay meaningful, and why a comment should explain that the warning is the reason for going quiet. Timing should barely move, because opening /dev/null happens inside the spawn and before the wall clock would notice much. It does fall inside the measured interval, though, since `start` is taken before the spawn. That cost is negligible next to encoding ten minutes of audio.

Along the way I'll let the formatter reflow a few long lines in main: the Prepare call, the two header printf lines and the convertCommand initializer. The arguments and format strings stay identical. Only the line breaks change.

To check this, I'd run the full benchmark and confirm the table prints without `flac` warnings in between, and that every column is still filled. Then I'd force a failing encode, for example by pointing it at an unwritable output, and make sure the run still reports the failure rather than timing it silently. ffmpeg errors should still appear on the terminal.